The unit-conversion factor table is a hand-maintained list of twenty decimal literals. It sits apart from the conversion list that defines each conversion's token text. Nothing ties entry k of the table to conversion pair k of that list. Adding, removing or reordering a conversion means editing both places by hand, and a mismatch would silently give wrong conversion results. I want the factors to come from the same single list as the conversions. Then a factor cannot drift from its conversion, and the table stays correct as the list grows.

Today UnitFactorTable is filled with explicit BcdLiteral entries: inch to centimetre at 2.54, foot to metre, and so on, ending with calorie to joule at 4.1858. Each carries a comment naming its conversion. The header says entry k serves conversion codes 2k + 1 and 2k + 2, and that only entries 0-19 hold factors. Meanwhile the conversion list, UnitConversions, already carries a factor text for each pair alongside the token texts. So the same numbers live in two places, matched only by position and by those comments. That duplication is the whole problem.

I will build the table at compile time from UnitConversions, in the same style as PackScientificConstants next to it. A constexpr routine walks the list, parses each entry's factor with ParseBcdDecimal, and stores the result at index k. Everything past the end of the list stays zero through value-initialisation. This keeps the order of the list and the meaning of code pairs in one place. An alternative is to keep the literal table and add checks against the list. But that still leaves two sources to edit, so I prefer to derive the table.

Edge cases need to fail at build time, not at run time. A static_assert guards against the list growing past UnitFactorCount, which is 156. A factor text that does not parse calls detail::InvalidBcdLiteral. Because this runs during constant evaluation for a constinit object, that should stop compilation rather than leave a zero. I still need to confirm that ParseBcdDecimal accepts every form the old literals used, in particular the exponent form of the parsec factor. I also need to confirm that the list's factor strings match the old values exactly. The header comment about entries 0-19 also has to be reworded to point at the conversion list instead of a fixed count.

A test should check that entry k equals the parsed factor of UnitConversions[k] for every k in the list, and that every entry beyond the list is zero. It should also spot-check a few known values at known positions, for example 2.54 at index 0 and 1.8 for the Celsius-to-Fahrenheit pair. That would catch any reordering in the list that changes which code gets which factor.